Keyboard users need to be able to get around the output Destination dialog with Tab alone. When the dialog opens, the keyboard should be on whichever folder choice is checked, either "source folder" or "specific folder". Tab should then go to the folder field, then Browse, then Open, and then come back to the checked choice. Shift+Tab should go through the same controls in reverse. This has to hold for both folder choices. Nothing checks it today, so a change to the dialog's layout or toolbar could quietly break keyboard navigation.

I want the Destination dialog's tab order checked the way a person uses it, with Tab and Shift+Tab, not by reading focus-chain properties. The dialog is a win::Dialog built from kIddDestination. It has two radio choices, kIdcSourceFolderRadio and kIdcSpecificFolderRadio, a QLineEdit at kIdcDestinationFolder, and a QToolBar that holds Browse and Open. The toolbar buttons are not dialog items with IDs, so I reach them through CDestinationDlg::toolbar() and widgetForAction. I skip separators and assert there are exactly four stops, so that an extra or missing toolbar action makes the test fail.

Radio groups are the tricky part. Only the checked radio of the group takes part in the Tab round, so the first stop depends on the stored type. I loop over both kDestinationSourceFolder and kDestinationSpecificFolder, calling SetType before opening the dialog each time and using SCOPED_TRACE to tell the two runs apart. The expected first widget comes from win::WidgetOf on the handle of the matching radio.

Before pressing any keys I make the dialog the active window. The first check is that the focus widget is already the checked radio, because that is the "keyboard when the dialog opens" part of the task. After that I set focus on it explicitly, so a failure there does not throw off every later step. I then send four Tabs through QTest::keyClick on the dialog's window handle. I expect to reach the field, Browse, Open, and then wrap back to the radio. Next come four Shift+Tabs, which should give the exact reverse list starting from Open. That confirms wrap-around in both directions. It also confirms that the unchecked radio is never a stop.

The test file needs QTest available, either by an include here or an existing one; I'll check that. The other tests I'm writing alongside this one, for the main window's tab round and the list's right-click, follow the same approach. If the dialog's real focus chain differs, for example if the toolbar buttons turn out not to take tab focus, the dialog itself has to be fixed. I'm writing this test to pin the behaviour the task asks for, not whatever order the dialog happens to have now.